The change history records only inserts, updates and deletes of stored rows. It does not record who signs in or out, or when a user's role refuses an action or a password is wrong. These events need to appear in the audit history alongside row changes, so that access can be reviewed later.

Today ChangeKind has only Insert, Update and Delete. Every history entry is tied to a changed field of a row, written through recordInsertion, recordUpdate, recordDeletion or recordDeletionOfRowsWhere. Sign-in and refusals have no kind and no way to be written. I want to extend the enum with SignIn, SignOut and Refused rather than use a separate log table. That keeps one history that the existing viewer and the kindText/kindOf round trip already handle. Those mappings and the display names ("登录", "注销", "拒绝") then need new cases. kindOf falls back to Update for unknown text, so each new text must be matched explicitly.

I'm adding recordEvent(kind, table, rowKey, text), which writes a single entry with no field name. Table or key may be absent. Since the key and field columns take no nulls, recordEvent must turn null strings into empty ones. A session object will call this, and the write checks on datasets and SettingsRepository::write will refuse through it. A test should pin down that an event with empty table and key is written, that the kind text reads back as the same kind, and that a refused write leaves the row pending.